The tests for the main form cover tab order and which button a key presses, but not the gain sliders, modem replies, a port that fails to open, the locale's decimal separator, or closing the window. We need tests for these. Each user move of a slider should send one set command with the value then shown. A modem reply should move the slider without sending anything back. A failed open should show one error box and leave the form disconnected. Closing should end the loop and release the port while the controls still exist. Failures should also say which case broke in plain words, not as a window handle.

Right now `KeysPressTheFocusedButton` traces each case with `GetDlgItem(form.Handle(), ...)`. When a case fails, all I get is a window handle, which tells me nothing about which press broke. I'll give each entry a short description, such as "Enter on Command2", and trace that. The slider table I'm about to write needs the same kind of label, so both tables should follow one pattern.

For the sliders I want a single table-driven test. Each row holds a description, a slider, a move, the position expected afterwards, and the value written (nullptr when nothing should be written). A move is either a key pressed on the focused slider or a click on the track near the bottom. The click point comes from `TBM_GETTHUMBRECT` and the client rect, so it doesn't rely on layout constants. The rows check that the label shows the value and that exactly one `at+vgt=` or `at+vgr=` command carries it. The edges matter most. Up at the top, Page Down at the bottom, and Page Up at the top leave the thumb in place, and then nothing may be written. Slider1 wraps: position 0 gives 243 and position 115 gives 102. On Slider2 an odd position keeps the value of the even one before, so two rows write the same value twice in a row, for example -6 and -5 both give 96. Writing them out as exact pairs pins that rule without restating it in the test.

A drag has to write once, on release, and nothing while the thumb follows the mouse. `WindowDriver::Drag` can't test that, because it presses, moves and releases in one call, so I can't look at the writes in the middle. I could add a callback hook to `Drag`, but a public `Deliver(ControlId, ...)` is simpler. The test posts the button-down, the moves and the button-up itself. It checks that the position is above 0 and nothing was written before the release, and that one command with the label's text was written after it. `ClickAt` can go through the new overload. I'll remove `Drag`, but I still need to search the project for other callers.

For replies, the modem echoes the query, so the tag starts at column 21. I'll feed `+VGT: 102` and `+VGR: 96` behind the echo and check that the positions are 115 and -6, the labels match, and nothing is written. Then End on Slider1 must write nothing, since the thumb is already at the end. Up must write 101. That shows the next user move is measured from where the reply put the thumb.

The failed open shows a modal box, and the test's call doesn't return until the box closes. A thread timer enumerates the thread's windows and finds the `#32770` dialog owned by the form. It records the title, text, error icon, visible buttons and the Connect button's caption, then sends IDOK. The test expects exactly one box with title "Quellmark", the German text, only an OK button, and "Trennen" on the button while the box is up. After it closes, the button must read "Verbinden" and Command2, Command3, Frame2, Slider1, Frame3 and Slider2 must be disabled. The callbacks need a file-level pointer, which I reset afterwards.

The separator test only means something under a set locale. It reads the expected text from the environment and skips when none is given. The ctest entries that run it under German and English locales still need a look or need adding. The close test hands the form a port whose destructor records whether `Command1` still exists. After posting `WM_CLOSE`, the loop must return 0, the window must be gone, `Handle()` must be null, and the port must have been destroyed while the controls were still there. If any of these don't hold today, the form has to change to meet them.